Transparent mode leaves DNS to a link-local IPv6 resolver (an fe80:: address reached through an interface) completely unfiltered. Clients of such a resolver are bound to its interface, so their queries are never taken to the daemon's loopback listeners. Any machine whose resolver is link-local gets no filtering at all. Queries to a link-local resolver should be filtered like any other, over UDP and TCP. A white-listed name should still reach the real resolver through its own interface. Interfaces that come up after the daemon starts must be covered too. A loopback resolver, which asks upstream, stays left alone.

Today both the UDP relay and the Tcp listener of each family bind only to loopback: the Tcp side builds its endpoint from loopbackOf(family_), and Family::Start passes loopbackOf(family) to the UDP side as well. The existing test spells out what this means. Its comment says a client of a link-local resolver is bound to its interface and the kernel cannot turn its packets onto loopback. So the test expects the link-local resolver's own upstream answer for www.example.com, and zero messages at the filtering services. A loopback resolver like 127.0.0.53 is left alone on purpose, because its upstream queries are what get taken.

The fix I want is to listen where those packets can be turned: on the machine's own link-local address of each interface. Family::Start will take the address to bind. Tcp::Start will take an endpoint, so the same pair of listeners can sit on loopback or on an fe80:: address of an interface. I considered teaching the loopback listener to accept from other interfaces, but the redirect cannot deliver a scoped link-local packet to loopback. One listener pair per interface follows from how the kernel routes them.

A query taken on an interface's listener carries an original destination that is link-local but has no useful scope. When the query is allowed through, the relay has to reach the resolver through that same interface. So each listener records the scope id of its bind address. In the UDP relay's handleClient and the Tcp relay, when that scope is non-zero and the original address is link-local, it is stamped onto the resolver address.

Interfaces can appear after the daemon starts, so a fixed set at start-up is not enough. A netlink socket will follow link and address changes. A settle timer will gather bursts before the listeners and rules are refreshed, which means splitting applyRules and refreshLinks out of the existing flow. Stopped listener pairs cannot be freed at once, because a pass-through answer may still call back into them. They wait in a retired list instead. Interface names that get refused are logged only once. When the set changes, the daemon logs how many interfaces have link-local DNS taken, so a test can wait for it.

The test must pin down the late-interface case. It will start the daemon first, then create the veth pair with addrgenmode none and add fe80::53 nodad, then start the link-local resolver. It waits for "link-local DNS taken on 1 interfaces". Over both UDP and TCP, www.example.com to the link-local resolver now gets the service answer, and www.white.example reaches the real resolver. The loopback resolver still answers directly. The link-local resolver sees exactly two queries and so does the loopback one. service6_ sees two messages and service4_ none.